The stereo chain spends more time per block than it needs to. The two channels of an instance are largely handled one after the other, even where they are in identical configurations. Values that cannot change within a control block are also recomputed on every oversampled sample. This affects the droop trim delay, the bias, post gain and make-up gain ramps, and the shaper kernel.

I want the pair and quad paths to do this work once, or for both channels together, while producing exactly the same output bits as today. This matters because the oversampled loop dominates CPU cost.

The work splits into three places. Today `DroopPair` runs the droop FIR in both float lanes, but the trim delay behind it does not. Unless both trims are zero length, every sample splits the lanes and calls `l->delayedByTrim` and `r->delayedByTrim` separately, then packs the results back with `pairOf`. `preKernel` evaluates `bias.at(e)` for every oversampled sample. `postKernel` does the same with `postGain.at(e)` and `makeUp.at(e)`. Then `kernelRun` runs the shaper kernel for channel 0 and again for channel 1, so each channel's sag followers go through scalar or narrow lanes on their own. This happens even though both channels take the same `run.model` and the same `biasAt` values.

For the droop trim, I can keep the delay line itself in lanes, but only when the two channels' trims agree in `trimLength` and `trimIndex`. The two channels of one instance probably always agree, and then a single ring index serves both lanes. I'll copy the trims into a fixed array of seven `Floats` when the pair is built, with `together` requiring `trimLength <= 7`. Wherever I write the FIR history back to the records, I write the trim contents and the shared index back too. If the lengths or positions differ, or the trim is longer than seven, I keep the current per-channel `delayedByTrim` call. A zero-length trim with `together` set just returns the FIR output, as the old early return did. The lane version has to do exactly what `DroopRecord::delayedByTrim` does: read the slot, store the new value, and advance and wrap the index.

For the gain ramps, I'll add a `rampMoves(const GainRamp&)` overload next to the SVF one. It treats a ramp as fixed when `to - from` is exactly zero, so `from + 0·e` gives the same value at every `e`. I still take the fixed value from `at()` at the first sample's `e`, rather than reading `from` directly, so the arithmetic stays identical. `postKernel` treats post gain and make-up as moving if either one moves. That keeps one branch in the loop, and the values stay right because each falls back to its own `at(e)`. In `preKernel` the `biasAt` array must still be filled for every sample, because the kernel reads it.

For the kernel, `kernelPair` replaces `kernelRun`. It calls `useModel` on both states. When both have the same `quadPoints` and `subSteps`, it uses `selectShaperKernelChannels`, which shares the followers across four double lanes where the level has them. Otherwise it falls back to two `selectShaperKernelRun` calls. I'd rather not run the pairing inside the single-channel selector, because it needs both states and both output buffers. A separate entry point also keeps the single-run form for the tests and the batched check. `processChannelPair` and the quad path in `processInstancePair` both go through `kernelPair`, one pair per instance, and use that instance's `biasAt`.

This only holds up if it is bit-exact. Two channels' followers in one register must step exactly as each would alone. That is the contract stated in the header for the channels function, and the kernel test should compare it against one call per sample. The second channel in that test needs a different signal and different follower starting values, so the lanes really differ, with the bias checked to be the same.

Beyond that, I'd want a chain-level test that the pair and quad outputs are unchanged. It should cover a trim shorter and longer than seven, trims that don't match between channels, flat and ramping gains, and the trim state being handed back correctly across successive runs.